The benchmark measures library calls in-process, but nothing measures what users actually run: the kvrepo command-line tool as a whole process, start-up included. We want a benchmark for `kvrepo items --json` over the short list, set against a minimal program producing the same output, so the tool's overhead beyond the bare floor is visible.

The benchmark support code has helpers for files, folders, memory and machine description, but nothing that starts another program. To time the tool and its floor as whole processes, I need a helper that runs a program to the end and gives back its exit status. Its output must be discarded, because the JSON would flood the benchmark's report. I'll use posix_spawn with a file action that opens /dev/null on descriptor 1, and not system() or a popen pipe. system() goes through a shell, which adds its own start-up to every timing and needs quoting. A pipe would make us read and throw away the output ourselves.

The helper takes a vector of strings and builds a null-terminated argv, passing environ through. It returns -1 when the spawn fails, when waitpid doesn't return the child, or when the child ends on a signal; otherwise it returns WEXITSTATUS. Because argv[0] goes to posix_spawn and not posix_spawnp, there is no PATH search, so callers must pass a path. The header needs <vector>. The new operations compile only when both tool paths are defined. A test should check that the last run exits with status 0.